The skater information page, like the jury and competitor pages, reports a failed competition save through a separate error helper and works with the file driver's raw status code. Saving and reporting failure should go through the one shared save-and-report path the other set-up pages are moving to. Users should see the same error handling everywhere, with edits kept pending after a failure.

Right now saveSkaterInfo writes each row's text into the competitor records and calls saveOrRestore. That helper saves the file and restores the snapshot if the save fails. The function returns the driver's int status, and TFormSkaterInfo then calls showCompetitionSaveError itself. With the jury and competitor-add forms switching to SaveCompetitionOrReport followed by before.restore(), saveOrRestore and showCompetitionSaveError lose their last users and can go. But the model layer should not depend on a Qt reporting function, so I want the form to pass its writer in. saveSkaterInfo takes a std::function<bool(_Competition*)> that defaults to empty. When it is empty, the function falls back to pComp->save() == 0, which keeps the tests free of UI. The return type becomes bool.

The edge cases stay as they are. With no current competition the answer is true, as before when it was 0. On failure the function calls before.restore(), leaves the rows marked changed and does not call setAllowChange, so the competition still refuses changes. The header needs <functional> and a forward declaration of _Competition. The tests change to ASSERT_TRUE, EXPECT_FALSE and EXPECT_TRUE, and they should keep checking that after a failed save the in-memory record still matches the file.